The 10 MB autosave benchmark reports wall-clock times for the window's snapshot copy and for the longest keystroke made while the worker writes. On a busy or shared machine, wall time picks up scheduling noise and time spent on other threads, so the numbers do not show what the window's own thread pays. There is also no baseline for how slow typing into a 10 MB article is with no save running, so it is unclear how much of the keystroke cost the save adds. The benchmark should report the window thread's CPU time, give a typing baseline alongside the during-save figure, and use output names that say CPU.

At present the 10 MB section builds the article from makeSavedFile(2000) and moves the cursor to the end. It times RecordsToSave with a QElapsedTimer and then repeatedly inserts "x" and pumps events until the AutoSave callback reports the file written or 60 seconds pass. It records the worst keystroke by nsecsElapsed. Both figures are wall time. That makes them sensitive to the worker thread competing for cores and to anything else running on the machine. They also say nothing about what typing costs with no save in progress.

My plan is to measure with cpuSeconds(), which I take to be the CPU time of the calling thread. Its exact semantics still need a check so that it is per-thread rather than per-process. Otherwise the worker's writing would leak into the keystroke figure, and that would defeat the purpose. I'm keeping the overall write duration on the writing timer as wall time, because that really is elapsed time for the worker.

To avoid duplicating the keystroke code, I'll make it a small lambda, typeKey. It records CPU before, inserts "x", processes events, and returns the difference. It runs 20 times before the save to get longestKeyAlone, and again inside the save loop. The snapshot measurement switches to the CPU delta around RecordsToSave. The comment should also say that the article holds marker lines the save must escape, so the copy cost is understood as realistic.

The outputs get renamed: snapshot_cpu_s, longest_key_cpu_s, and a new typing_10mb_longest_key_cpu_s. Anything that parses these keys, such as scripts or baselines, probably needs updating, and I still need to look for them. The failure path, which fires when nothing was recorded or written, stays as it is. One edge case is that the baseline keystrokes add 20 characters before the snapshot is taken. That is harmless. Another is that CPU timers can be coarse, so very small keystrokes may read as zero. A check should confirm the new keys print and that the during-save figure can be compared with the baseline.